The harness test sources for the headless application do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, others are wrapped early, and a stray blank line sits at the end of the fixture. This makes diffs noisy and reviews harder whenever someone touches these tests. Bring the repository harness test, and its sibling harness tests, into line with the formatter's output. Test behaviour must stay exactly the same.

In the repository harness test, the includes are not in sorted order. "vl/test/harness_client.hpp" comes first, and "answers.hpp" sits after "vl/test/temp_dir.hpp". The INTEGRITY_ERROR definition and the make_unique call in start() both run past the column limit the other sources keep to. Meanwhile, the spatial_repository_status expectation in OnlyTheMainWindowIsServed is broken across two lines even though it fits on one. After start() there is also a doubled blank line before m_dir. The cause is probably that these files were edited without running the formatter, so I am fixing layout and touching no behaviour.

I am doing this by applying the formatter's own choices, not by hand-tuning. The includes go into plain lexical order, which puts "answers.hpp" first and moves harness_client.hpp down beside temp_dir.hpp. Long expressions break after the opening parenthesis or after the assignment's equals sign, and the continuation gets a four-space indent. Short calls are joined back together. Hand-formatting in a different style would just drift again on the next formatter run. Where the tool's output looks odd, such as argv entries packed into columns in the connector test, or a duplicate writer.hpp include that sorting moves but does not remove in the data test, I leave it alone. Cleaning those up belongs in a separate change.

The sibling harness tests (data, browser, connector) need the same pass so that the whole directory is consistent. Nothing semantic changes: the same constants, the same invoke calls and the same expectations remain. The check is that the suites build and pass exactly as before, and that a further formatter run leaves every file untouched.